The benchmark's main has its own inline tweak so the C library reads the local zone file once and not on every local-time conversion. The report tool's main needs the same speedup. The behaviour should come from one shared place that both entry points use, so it stays consistent and is not copied by hand.

Today the benchmark's main checks that TZ is empty and that /etc/localtime exists. If both hold, it sets TZ to ":/etc/localtime", and either way it then calls tzset(). The comment explains why: with TZ unset, the C library reads the zone file again for every local time it converts. Naming the machine's zone once means it is read once, and the local time is the same either way. The report tool's main, which starts by working out whether it draws or prints, has no such setup. I will move the logic into a brix::settleLocalTimeZone() helper in util/time_zone.h and call it first in both mains. That is better than pasting the block a second time.

In the benchmark this means QFile and <ctime> are no longer needed, so I drop those includes. The helper has to keep the edge cases. A TZ the user has already set must stay untouched, and on a system without /etc/localtime TZ must stay unset. A test should check both cases and also confirm that converted local times do not change.